Every suite function the host serves to a plugin pays two checks before its body runs: one for whether calls are being recorded, and one against the fault table. In the common case neither is active. Suite calls are hot, since a figure can issue them per instance, so this overhead should shrink to a single cheap test when nothing is recorded and no fault is armed. Rotations by the same angle repeated instance after instance should also not recompute cosine and sine. Results must stay bit-for-bit identical.

Right now Serve and ServeValue, and the hand-written GetFromResource as well, each test host->recording and then call faults.Check on every call. Check does short-circuit when armedCount_ is zero, but the two tests sit on every path before the body runs. I want a single bool on Host::Impl that is true only while calls are recorded or some fault is armed. The fast path then tests that one flag, and both the recording and the fault check move into one out-of-line TakeSlowPath. I could fold recording into the fault table or make Check inline only, but that still leaves two branches, and the logging stays spread across every call site.

The flag is only correct if every place that changes its inputs refreshes it. RecordCalls, ArmFault and ClearFaults each have to call UpdateSlowPath. The subtle input is the fault table itself: a fault that fires once is spent and may drop armedCount_ to zero. So TakeSlowPath re-derives the flag after Check, which needs a new AnyArmed accessor on FaultTable. The order has to stay the same as today, recording first and then the fault check, so that call logs do not change. GetFromResource must still treat a fault as "failed" and still return the unknown icon.

For rotations, I'm adding a one-entry RotationCache keyed on the angle's bit pattern rather than on float equality. Equality would make +0 and -0 share an entry, and it would never match NaN. A test should feed repeated angles, both zeros, NaNs, and subnormal and huge values through the cache, and compare the results bit for bit against RotationBy directly. Existing rotation tests move to AppendRotation with RotationBy.